Today the windows are reached through global per-type singletons that the app wires up with factories. The message table is loaded by showing and closing a hidden maintenance window at start-up. The app should own the messages and the windows directly and hand them to the windows that need them. The shared state and start-up order should be explicit rather than global.

At present App builds the control panel, help window and message editor through Instance<T>::factory lambdas. It connects each window's closing or closed signal to shutdown or FlashScheduler::resume, and it resets the factories in its destructor. ControlPanel calls MessageEditor::instance(), HelpWindow::instance() and AboutBox::instance() wherever it needs them, and it asks the editor's model for the message count. So the messages live inside a window, and start-up has to show the editor offscreen, close it and delete it by hand to get the table loaded.

I want App to hold a MessageStore and a keeper of the windows, Windows, as unique_ptr members declared after the scheduler. Windows holds references into the store, so the store is declared first. That way it is built before the keeper and destroyed after it. I expose both through const accessors. The keeper's signals take over the old factory connections, and the store's flashTextsChanged feeds setMessages. ControlPanel then takes the store and the keeper in its constructor. Tests should check that the windows get torn down before the store, and that closing the panel still ends the program.